Today, denoising a long video with kalvento is a single process from start to finish. The work cannot be spread over the tasks of a cluster job array, and a failed job has to start again from the beginning. I want to split a run into units of whole shots, denoise each unit in its own process, skip units that are already done, and join the results back into the output a single run would write. For this, `kalvento denoise` needs `--frames FIRST-LAST` to cut an exact range of frames, `--no-audio`, and a way to run unit K of a plan into a folder.

Right now the denoise argument parser reads all its values into GivenValues. ParseArgs then turns them into DenoiseOptions: the preset and the track numbers, the sceneCutByHeight flag, autoKeyFrame, the pass chain, and finally CheckCombinations. The only way to limit the input is --start and --duration, which are times handed to the source. A time does not map exactly to a frame, so a unit boundary between processes could drop a frame or repeat one. Units need a range counted in frames, and also a mode where a single invocation runs one unit of a plan file.

I'll add four options to GivenValues and DeclareOptions: --frames, --no-audio, --plan and --unit. They are checked together in one helper, TakeRunPart, which runs in ParseArgs right after the tracks are settled. --frames goes through ParseFrameRange, which comes from the new frame_range header. It accepts FIRST-LAST with both ends included, or FIRST- meaning to the end. A bad value gets an error that quotes the text back. --frames together with --start or --duration is refused, and the error names the one given. Two ways of choosing part of the input would be ambiguous, and the point of frames is that they are exact. The denoiser side drops other streams whenever frames are set, because sound cannot be cut to a frame range. The help text says this.

A plan is there to fix the settings and each unit's frames. So anything that would override the plan is refused next to --plan: --preset, --passes, --both-directions, --scene-cuts, --frames, --start, --duration, --stats, --preview, --plugin, --auto-keyframe and --stream. The same goes for every setting in kSettingOptions whose track is below kTrackCount. I could quietly let a command-line setting win over the plan, but then the units would no longer agree with each other and the merge would join output from mismatched settings. A hard error is better. --stats is refused because each unit writes its own statistics. The things left allowed include threads, CPU level and quiet, which don't change the result. That matches the new usage line.

--unit only makes sense with --plan, so using it alone is an error. An empty --plan value gets its own message. The unit number goes through ParseIntegerOption with a minimum of 0 and a maximum of INT32_MAX and is stored in options->unit. If --unit is not given, the unit stays unset. The help says it then comes from SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX. That lookup probably lives in RunUnit, and I need to check that it handles a missing variable cleanly.

Other places have to follow. DenoiseOptions gains the frames, noAudio, plan and unit fields. RunDenoise sends plan runs to RunUnit and otherwise calls a new RunDenoiseOptions, so units can reuse the normal run. OpenInput wraps the source in OnlyFrames and leaves out other streams when noAudio or frames is set. The backward Y4M reread must not treat a frame-limited source as seekable. The help gets the second usage form and the four option descriptions.

Tests should check the following. "0-299" and "5-" parse, and junk is rejected with the quoted text. --frames with --start, and with --duration, each fails and names the right option. --unit without --plan fails. An empty --plan fails. Each option on the refused list, and a numeric setting such as a track option, is refused next to --plan. --threads still works with --plan. A negative or non-numeric --unit gets ParseIntegerOption's error. --no-audio and --frames both end up with keepOtherStreams off.